During a synchronize run the window spends too much time on its own upkeep. The run's counters change their text ten times a second, and each change lays the window out again from the label up to the frame. Tab strips and pages repaint even when no size changed. The report lists repaint every visible line at each refresh and slow down as they grow to thousands of lines. Every step of every gauge repaints the style's animated bar. The display should keep up cheaply without changing what it shows. A longer counter text must still get room, and a hidden label must leave no gap.

CaptionBinding binds a QLabel and sets auto-fill on it when no tab widget or group box shades it. After that the label sits straight in its parent's layout. Each setText makes the label post a LayoutRequest up the chain, even when sizeHint and minimumSizeHint come out the same. For counters the sizes almost never change, so nearly all of these relayouts and the repaints they cause are wasted. I can't stop the label from announcing. I can put something between it and the layout that passes the announcement on only when the sizes really changed.

My plan is a small holder widget that replaces the label in the layout through replaceWidget and reparents the label into itself. The holder copies the label's size policy and its minimum and maximum sizes. It reports sizes cached at show time. On a LayoutRequest from its child it compares the label's current hints with the cache and calls updateGeometry only when they differ. It eats the event either way. On resize it sets the label's geometry to its own rect. Labels with word wrap or height-for-width are left alone, because the layout asks them about width directly and a cache would lie. When the label has no parent layout I make no holder, and when replaceWidget returns nothing I delete the holder and leave the label where it is.

Visibility is the subtle part. Program code hides the label, not the holder, so without help a hidden counter would still hold its place. An event filter on the label follows ShowToParent and HideToParent and sets the holder's visibility to match. While the holder is hidden, its size hints fall back to the label's live ones. The initial hidden state must be read before reparenting and applied to both widgets afterwards, since setParent hides the child. The holder stands in for a plain QLabel here, so any code that looks up a label's parent widget probably needs a look. The test should treat parentWidget as the holder.

For lists, QStyledItemDelegate's paint lays each text out more than once, and ScrollPerItem walks the rows to map the scroll bar. A plain delegate handles this. It fills the highlight for selected rows, uses ForegroundRole unless the row is selected, draws a single line with a margin of PM_FocusFrameHMargin plus one, and cuts the text at the edge. It draws the focus frame when the row has focus. Switching to ScrollPerPixel goes with setUniformItemSizes, which is already set.

For gauges, an event filter takes over Paint and draws a Mid border, a Base field (Window when disabled) and the done part in Highlight. The width is computed in 64-bit and clamped to the field. The percent text is drawn twice, the second time clipped to the chunk in HighlightedText. This needs QPainter included.

Tests should pin the label's behaviour. On the Synchronize page, setting TotFilesAdded to short texts and then a long one must leave the label at least as wide as its sizeHint, and wider than at first. Allow two settles, since the window's layout runs one pass after the holder's. Hiding the label must hide its holder as seen from the main window. Showing it again must give it geometry equal to the holder's rect.